Each voice filter is welded to the whole ModuleSet and Voice: it reads its slot's parameters by hardcoded index and pulls modulation straight from the voice. That makes the filter hard to test or reuse on its own. It should take a slot's settings and the voice's LFO and envelope outputs as plain inputs, with audio output unchanged.

Today VoiceFilter holds a reference to its owning ModuleSet. computeCoefficients takes the Voice itself and looks up frequency, q, gain and the modulation selects through a per-kind table of parameter indices, where -1 marks a slot with no such parameter. The coupling shows up in the tests. They build a full ModuleSet and poke numbered parameters such as setValue(197 + 3, ...) just to exercise one biquad. I'll make computeCoefficients take a plain settings struct plus the block's lfoOutput and envelopeOutput pointers. The filter then needs no back-reference and can be constructed from its kind alone.

The index-to-settings mapping moves into a voiceFilterSettings(parameters, slot) helper that runFilters calls. That helper probably lives in a unit_settings header; its exact location still needs a look. The band-pass and notch have no q modulation. Instead of checking for -1, the filter checks whether it is a low-pass or high-pass. Band-pass gain still applies only to the band-pass kind. The coefficient-reuse test needs rewriting around these settings. It should pin down that gain, sample rate, kind and envelope-driven frequency changes each give a fresh section's coefficients, and that repeating the same settings keeps them.